After a watch-list check, the status line says "N 个降价" and lists every game that raised an alert. That count mixes up different things. A game that reached its target price but got no cheaper is reported as a price drop. A game that got cheaper than last time but is neither at its target nor at a new low is not reported at all. The check should report three facts separately: which games are cheaper than at their previous query, which reached their target price, and which hit a new historical low. That way users can tell what actually happened.

Today `CheckWatchList` reads, for each offer, the distinct CNY texts of every run up to `lastRun`. It reduces them through `EarlierLow` to one earlier low, which it passes to `EvaluateWatchAlert` as `earlierCheapest`. Any outcome other than `WatchAlertKind::None` becomes a `WatchAlert`, and the status text counts those alerts as "降价". The alert kind alone cannot carry what the user wants. A Target alert can also be a new low, and nothing in the result says whether a game is cheaper than its last query. So I need two more pieces of information: whether the alert is also a new low, and the game's previous-query cheapest price.

For the previous query I will add a `HistoryDatabase::LastRunCnyTexts` read. It returns, for each offer, the texts of its latest run with `run_id <= lastRun`, and nothing when there is none. It mirrors `DistinctCnyTexts` so the reading code stays uniform. Inside `readEarlier` I will run both reads and fold each into a small struct holding `lows` and `previous`. If either read fails, the function returns nullopt, so the existing failure path still covers it. I can reuse `EarlierLow` on the last run's texts, because the lowest price of a single run is that run's cheapest. That avoids writing a second parser.

The comparison gets its own helper, `IsLowerPrice`, which compares the two prices in whole fen through `CnyFen`. That avoids floating-point noise between texts that show the same price. It returns false when either side is missing, and also when the current price is not finite or not positive. A game with no earlier run therefore never counts as a drop, and neither does a bogus current price. The drop is recorded by name, falling back to `offerId`, and it is independent of whether an alert fired.

For the new-low fact, `WatchAlert` gets a `newLow` flag filled from `outcome.newLow`. I still need to check that `EvaluateWatchAlert`'s outcome exposes that value. `WatchCheckResult` needs a `drops` list. `WatchCheckDoneText` must build the three groups separately, each truncated at `kWatchNamesListed`, and must have a wording for when all three are empty. Tests should pin down several cases. A Target alert without `newLow` is not a drop. One entry can appear under both target and new low. A cheaper game with no alert still appears as a drop. The empty case needs its own message. The window test's expected status line also has to change to the new three-part form.